The program's listing output is a stub today. Writing a channel's listing only hands the node to a test hook, so nothing real goes into the listing file. It should produce the actual listing from each node's configured listing rule, covering the channel, its devices and connections, and local slaves. Users need that readable file to review a configuration.

Right now CBaseLstFile is a thin shell in this file. Its constructor stores the file, the resources and two widths, and Write just forwards the node to Seams().writeListing when a hook is installed. With no hook, nothing is written, and the widths are never used. So the listing exists only as a testing seam. The real work belongs in rule classes chosen by a node's profile, such as a SYS_LISTING entry naming "Master Lst" or "EIP Slave Lst". Those rules call back into the writer through calls like WriteLine and WriteParamSection.

Widening the seam would keep the real behaviour outside the product. Instead I move CBaseLstFile out of here into the listing-rule code, drop writeListing from ST_LINK_SEAMS, and delete the class and its declaration. The existing window test can no longer spy on the node. Instead it should check that a root whose profile names no listing rule writes nothing and does not throw, even with a null file. New tests should pin down the exact line layout. That covers key lines padded to column 40 before "=", device connection sections, and the slave's General section and its ASSY_2, ASSY_1 and ASSY_0 assemblies.